The UBEC tables can only be built one colour at a time. Nothing builds them for every halftone colour of an intent, and nothing creates the manager that the existing delete and lookup code already expects. I want the manager of an intent to be created from the encode and decode tables, each colour's dot-size record and the dither data manager. Colours whose dither and dot-size data match should share one table set. The manager should count the distinct sets, leave nothing allocated when it fails, and record an error code for missing gamma tables and for a dither manager that does not have exactly one area.

Today the file can build one colour's table set from a block-coded dither record, a dot-size record and the encode and decode tables. It can also delete such a set and delete a whole manager, and it has lookups by area and colour. There is no builder for the per-area array of colour pointers, and no builder for the manager. A caller would have to assemble both by hand, and would probably build the same tables many times over, since colours often use identical data.

I'll add a per-area builder and a manager builder on top of it. The per-area builder refuses some inputs without recording an error and returns null: a table type other than 1, an area outside 0..1, a colour count outside 1..HVN_DTH_DATA_COLOR_MAX, or a null sml or counter. It then allocates the twelve-slot array. If encode or decode is missing, it records HVN_ERR_UBEC_NO_GAMMA (7651) and frees the array. For each halftone colour it maps the colour code to its output colour order and fetches that output colour's block-coded record for the area. A missing record or a missing dot-size record fails the whole call.

Sharing is the main design point. I compare dither records by pointer, because the dither manager probably hands out one record to every colour that uses the same dither; that is worth confirming. Dot-size records I compare by content, because callers can pass separate copies of equal rates. The comparison checks gradationNum, dotNum and the six dotWeight values. For the rates it accepts identical pointers, or two non-null arrays that hold the same gradationNum × dotNum values, with the count computed in 64 bits. A later colour that matches an earlier one reuses that colour's pointer. The inner search stops once a slot is filled, so it relies on the array coming back zeroed from HVNAllocMem. I need to check that.

Failure handling has to avoid freeing a shared set twice. I keep a separate flag for each slot that owns its tables, and on failure I delete only those sets before freeing the array. The counter goes up by the number of sets actually built, and only on success, so a failed call leaves the caller's count alone.

The manager builder allocates the manager and then checks that the dither manager has exactly one area. Otherwise it records HVN_ERR_UBECMGR_AREAS (7551) and frees what it allocated. It builds area 0, sets areaNum to 1 and stores the count in dataNum. The header needs the colour-manager and dither-manager includes for the new signatures, and declarations with comments describing the sharing and the error codes.

Tests should cover sharing with four colours. Give colours 0 and 3 the same record, colour 1 an equal copy and colour 2 a different one. Expect dataNum of 2, and the same pointer for colours 0, 1 and 3 but a different one for colour 2. Expect null for colour 4 and for area -1. Deleting the manager should release exactly two table sets plus the array and the manager. For refusals, test a two-area dither manager (7551), a null encode table (7651), table type 2, and a null entry in the dot-size array. Also check that memory use is unchanged after these failures.